The strength gauges on the About screen are hard to read. The scale figures (45, 90, and so on) sit inside the dial, where they crowd or collide with the large red weight reading and its "kg" unit. I want the figures placed outside the arc, clear of the reading, with the value and unit still centred under the needle area. Both the bench press and squat gauges should keep roughly their current place on the screen.

StrengthGauge currently lays everything out inside a 170-pixel square. The arc centre is at the middle of the widget pushed 5 pixels down, and the dial radius is 70. Each figure label goes at `pointOnArc(tick, kRadius - 20)`, which puts it on a ring of radius 50 inside the dial. The red value label (30, 95, 110×45) and the unit label (60, 135) sit in the lower middle of that same area, so the inner ring of figures shares space with the reading. Moving the figures inward or shrinking the font would only make them more cramped. Instead I will put them on a ring outside the dial at `kRadius + 14`. At that radius, with 30×16 labels centred on the point, the old 170 square and the downward offset leave too little margin at the top. So I will grow `kSize` to 190 and put the centre exactly at the widget's middle, which gives even clearance on every side.

With a new centre, the value and unit labels must move so they stay centred on it. The value label becomes 120 wide at (35, 100), which is centred on x = 95. The unit label at (70, 142), 50 wide, is also centred on 95 and sits just below the value. The widget now reaches further right and down from its origin, so the AboutHalvek placements for `bench_` and `squat_` need new offsets to keep the dials where they were. I should also check that the larger gauges do not overlap the body-map picture or the buttons. A check should confirm that every figure lies fully inside the widget and does not intersect the value or unit geometry.